The frame update reaches directly into the program-wide globals: the world, the frame state, the model tables, the course state and the camera. That makes it hard to run or test one frame against records other than the program's own. The records the update touches should be passed in explicitly. The program still supplies its globals, and a frame should behave exactly as it does now.

Right now RunFrameUpdate takes only a FrameUpdateContext, which holds the clock, the input and other services. Everything else is read from globals. CountDownBreakGrace reads g_ModelTables.breakGraceFrames and sets break permission on g_World. The helpers in the implementation also work on globals: Core, InitAction, YForceAction, ViewActions and the ActuateChips step. They read and write g_Frame, g_Course, g_Camera, g_ModelTables and g_World directly. I could add these records as more members of FrameUpdateContext. But the context holds the services, while these five are the program's state tables. So I am grouping them in a separate struct of references, FrameRecords, and passing it as its own first argument to RunFrameUpdate. That keeps the two roles apart. The header only needs forward declarations of World, CameraState, CourseState, FrameState and ModelTables.

CountDownBreakGrace takes just the two records it uses, ModelTables and World, rather than the whole bundle. The same goes for the ActuateChips step, which takes tables and frame. Inside the update, every helper switches from globals to r.world, r.frame, r.tables, r.course and r.camera. Core needs the chipCount > 0 guard kept. The caller must pass g_World, g_Frame, g_ModelTables, g_Course and g_Camera. PlaceModels and InitScene probably still use globals, so that path needs a look. A test should build its own records, run a Y-force or zoom action, and check that only those records change, with the clamping and the grace countdown unchanged.